The C++ sources, this GravaEContinua test file included, are laid out inconsistently. Namespace and class braces sit on the same line while function braces go on their own line. Braced initializers have no inner spaces, and some lines run past a reasonable width. We want one consistent house style applied across the tree: opening braces of namespaces and classes on their own line, spaced braced initializers, and long lines wrapped. This makes diffs from future edits easier to review, and behaviour must not change at all.

Right now the test fixture GravaEContinuaTeste opens its anonymous namespace and its class with the brace on the same line. Its SetUp method, by contrast, already puts the brace on its own line. The Dataset member uses a tight braced initializer, ds{...}. Two assertions on the error text are long. One is the startsWith check, which runs well past the width the rest of the code keeps to. The other is the two-part QStringLiteral in the word-for-word check, indented to line up under the opening parenthesis. The same pattern appears in the other test files and in the database helpers, so this probably means applying one formatter configuration project-wide rather than hand-editing.

I'm treating this as formatting only. The expected message strings have to stay byte-for-byte identical, with the same "Erro!|" prefix, the same "\n" separators and the same accented characters. When a long literal is wrapped, I break between arguments or between adjacent string pieces, or split one piece into two adjacent pieces. That way the compiler still produces exactly the same strings. The other choice would be to relax the assertions or rebuild the message some other way, but that would weaken a test whose whole point is the exact wording.

No new test is needed. The existing ones should still compile and pass unchanged: the failure message is shown once and never thrown, and the dataset stays in Insercao or Edicao afterwards. Those passing results are what confirm nothing but whitespace moved. The other files get the same treatment for consistency.